Several read-only result grids across the app each repeat their own setup: no editing, single whole-row selection, hidden row numbers, and sometimes alternating colours and a compact row height. The copies have already drifted apart. I want the record finder's results grid configured the same way as the others, from one shared definition, so the grids stay consistent.

Right now the record finder's constructor sets up m_grid by hand. It turns off edit triggers, selects whole rows, allows single selection, hides the vertical header and turns on alternating row colours. It never sets a default row height, unlike the artist list and songs grids, which add fontMetrics().height() + 6. I am moving all of these grids onto one shared helper, setUpReadOnlyGrid, which takes options. For this dialog I pass alternatingRows true and compactRows false. That keeps its current look, with striped rows and Qt's default row height, and does not quietly shrink its rows. The artist "records by" grid uses the same approach but with alternatingRows false, since it never had stripes.

The header label setup and the stretch resize mode are particular to this dialog, so they stay inline, the labels before the call and the stretch mode after it. I still need to check that the helper sets exactly the same edit, selection and header behaviour the removed calls did. A useful test builds the dialog and checks on GrdResults that editing is off, selection is one whole row, the vertical header is hidden and alternating colours are on.